Creating a font is slow. Every new font face renders all the printable ASCII glyphs only to learn their widths, and it asks fontconfig to match a file on every run, even for a family it has resolved before. Fonts should be ready quickly, including on a fresh start, while text metrics still report the same average and maximum character widths.

Today ResolveFont calls Measure on every new face. Measure walks 0x20 to 0x7E through GlyphOf, which renders each glyph just to read its advance. MatchFile keeps a static map, but that map lasts only for one process, so every launch pays for FcInit and a fontconfig match again. I want widths computed only when someone asks for them, and those callers are probably just GetTextMetricsW. I'll add a measured flag to FontFace and a MeasureWidths function it can call. MeasureWidths will read advances with TTF_GlyphMetrics32 and treat a failed call as width 0, so no glyph gets rendered and GlyphOf is only used when text is actually drawn. Every caller that reads aveCharWidth or maxCharWidth has to call it first, and I still need to check whether any other reader exists.

For the matching, I'll move the FileMatch struct into this header as FontFileMatch. I'll declare a lookup and a store for answers kept between runs, which live in another source file. MatchFile checks the kept answer before fontconfig and stores each new result. Lookups must return false when the kept file no longer holds. Tests should check that the reported widths are unchanged and that a kept answer is skipped once its file disappears.